When the program answers PuTTY's host-key question itself, the tool's error output still shows PuTTY's instructions and its "(y/n ...)" prompt. Users read this as the program waiting for their input. That text should become one short line saying what was answered. Because the output arrives word by word, this has to hold while it streams.

Today StripHostKeyQuestion works on the whole error output after the run. It cuts everything up to the question's choices and the one character after them. If the output contains "WARNING", it leaves the text untouched. That suits a finished run but not output shown while the tool runs. A half-written "If you trust this host" can reach the user before the prompt that ends it. So I want a stateful filter, THostKeyQuestionFilter. It takes the answer text when it is built. Take returns what can be shown from the text so far and holds back any tail that might be the start of a question. Finish hands back whatever is still held, unchanged, once the run ends. FQuestionJustEnded probably lets me drop the character that follows a question, as the strip function does now.

To match the choices in both the streaming and the whole-output paths, I am pulling the "(y/n)" and plink "(y/n, ... )" matching out into QuestionChoicesEnd. Edge cases: a question on its own line counts only when that line names a key. Text cut off mid-word has to be held back. Output that never finishes a question must come back in full from Finish. Tests should cover output fed in small pieces, both question openings, plink's choices, a bare prompt with and without a key on the line, and held text released by Finish.